The register-list dialogs (write multiple registers, read/write registers) and the value-entry dialog know only the ten classic display formats. With a poll now able to display float, double and long values in BADC or DCBA word order, or unsigned 32-bit longs in any of the four orders, these dialogs fall back to the last classic format. They show the wrong title, open the wrong entry field, and cap unsigned longs at the signed range. They should recognise every display format, title themselves by it, and let a user enter and edit each kind of value correctly. This includes unsigned longs above the signed maximum.

Today `KnownFormat` clamps any display format to 0 through `valuefmt::kFormatCount - 1`, and `CEnterValueDlg` clamps its format to 0..9 on its own. Any of the newer formats, numbered from `kFormatCount` up to `kAllFormatCount - 1`, therefore lands on the last classic format. Several things key directly off the raw number. The dialog titles come from indexing `text::kWriteRegistersTitles` and `text::kReadWriteRegistersTitles` with it. `editSelected` tests `format_ == kFloat || format_ == kFloatInverse` to choose between float and long. The accept path switches on `format_` over the classic cases. `visibleEdit` does the same to choose the line edit. So a float in BADC order would be treated as a long, and an unsigned long would be read through `intField` bounded by `kLongEntryLimit`.

The cause is that the format number used to carry both the kind and the order, and only ten values existed. The value-format module now describes each format by kind and order through `KindOf`, `OrderOf` and `ClassicFormat`. The cleanest route is to stop comparing against specific format constants here and ask about the kind instead. The float-or-long decision in `editSelected` becomes a check on `ValueKind::kFloat`. The classic switches in the accept path and in `visibleEdit` go through `ClassicFormat`, so an ordered float, double or long reuses the edit and setter of its classic counterpart. That avoids listing ten new cases in each switch. It also keeps the dialog indifferent to word order, which is handled where the values are composed, probably in the value list itself.

Unsigned long is the one kind with no classic counterpart that behaves right, so `ClassicFormat` cannot stand in for it. I handle it before the classic switch. In `editSelected` I show the stored long reinterpreted as `std::uint32_t`. On accept I take a new unsigned entry from the dialog and store it back through `setLong` cast to `std::int32_t`, so the bit pattern survives. In `CEnterValueDlg` the same long edit serves both kinds. The dialog needs a small predicate for "this is an unsigned long entry", a setter for the unsigned value and a member to hold it. Validation must switch to a 32-bit unsigned field check in place of `intField` with the signed limits. Whether the entry-validation helper already has such a check needs a look; if not, it has to be added.

For titles I would rather not grow the existing ten-entry tables, since other code may well index them by classic format. Instead I add parallel ten-entry tables for the ordered formats and a helper that picks from one or the other after clamping. The clamp itself widens to `kAllFormatCount - 1`, and `CEnterValueDlg` uses the same `KnownFormat` rather than its own literal bound. The string tables and the dialog header declarations are the other places that must change.

The edge cases are clamping and sign. A format number past the end still clamps, now to the last unsigned-long format, and a negative one clamps to signed. Values from 2^31 up to 4294967295 must round-trip through the signed storage unchanged. An unsigned entry must reject negatives and anything over 32 bits.

Tests should pin these down. Each of the twenty formats should produce the expected dialog title for both dialogs. An ordered float or double should open the float or double edit, not the long one. An unsigned long of 4294967295 should display as that number and come back as the same register bits. A negative unsigned-long entry should be refused. An out-of-range format should clamp to the last format.